In crowded charts, the sign and house names can look clear of the chart's lines on screen yet touch or cross them on the printed page. This is worst with the Hindi fonts, where the vowel signs above and below a Devanagari letter reach into the lines. The cell-fit test only measures a screen canvas, so it does not catch this.

Names in crowded cells should keep a visible gap from every line as a reader's PDF viewer shows the printed report. This should hold in every chart that lists bodies and in both styles.

Today the crowded-cell test draws each chart on a canvas and checks the cells there with CellFaults, for both crowded birth lines and both styles. That canvas check trusts the same ink measure that the layout code trusts. The layout measures text with Qt's tight bounding rect. That box leaves out the vowel signs that shaping hangs above and below a Devanagari letter. So the layout and the test agree with each other and both miss the overhang. The printed page is where a reader sees it, at a much higher resolution than a 96-dpi canvas.

The fix to the measure belongs to the surface and the chart code. I am rebuilding TextInk from the outlines of the shaped glyphs. I am also giving the fit check a twip to spare, because Qt shifts an advance slightly once a glyph is drawn. This test is the other half: it must pin the result down on the printed page itself, not on another model of it. Otherwise the next mismeasure will slip through the same way.

A single render cannot tell a word's ink from a line's ink, so I print the same report twice through a PrinterSurface subclass. One pass drops Line and PaintPicture. The other drops only DrawText. Both passes record where the NorthIndianChart and SouthIndianChart pictures land, so I know which squares to inspect. The pages are the Nirayana report page and then the Zorvath page, in the Sulekh style, on the same page size the surface test uses. Then each chart square is rendered from both PDFs at 1,200 dpi with the shared PdfPicture helper. Every inked pixel of the words is checked against nearby inked pixels of the lines. The shared helper already sits in a common test header alongside Inked, and the surface test uses it too.

The threshold needs care. The charts keep 8 twips between names and lines, but anti-aliasing can bleed a pixel off each edge at this resolution. So I test against 5 twips, as a disk of pixel offsets whose distance in twips is under the gap, and not against a square. The disk is built once from the ceiling of the gap in pixels.

Some failures should be reported plainly, not as a flood of pixels. If the count of recorded squares is not 5 (four on the first page, one on the second), I return that as the only fault. If either rendering comes back null, the pages could not be rendered, and I say so. Each real fault names the twip position of the offending pixel, the chart index and the chart's origin, so a failure points at a place on the page. The PDFs go in a temporary directory so nothing is left behind.

The check runs inside the existing loop over crowded lines and styles, right after the canvas check. It reports with the same line and style prefix and "printed" added, so it is clear which measure failed. What it pins down is that no word ink in any printed chart comes within 5 twips of a line's ink. That holds for both crowded dates and both styles, with the Hindi font whose vowel signs caused the trouble. It should fail against the old tight-bounding-rect measure and pass once the glyph outlines are used.